The test helper that launches the server always starts it on a fresh database with a fixed set of options: a free port, demo seeding, minimal hash cost. It can only be stopped cleanly. Tests need three more things. They need to restart the server on an existing database. They need to override those defaults. They need to send the running process a signal such as SIGTERM or SIGKILL and then see how it exited. Without these, shutdown and restart behaviour cannot be tested.

Right now ServerProcess always puts its database in its own TempDir as "service.db", and DatabasePath() works that path out each time it is called. Its constructor always adds "--port 0", "--seed demo" and "--hash-cost min". Only "--data-dir" is checked against extraArgs before the default is added. The only way to end the process is StopAndCollectOutput. I will add an optional database argument to the constructor. When it is empty, the database stays the folder's "service.db". The path is kept in m_database, and DatabasePath() returns a reference to it. That lets a second ServerProcess reuse the first one's file. The first server's TempDir must stay alive while the second one runs. For the options, I will apply the same "only if the caller didn't pass it" check to port, seed, hash-cost and data-dir alike, rather than special-casing each one. The host and the database are still always set.

Signal() sends a signal with kill on the QProcess pid, and only while the process is running. WaitForExit waits with waitForFinished and returns false if the process is still running. It records ExitCode as the exit code on a normal exit, or -1 on a crash, which is what a SIGKILL gives. Tests should check three things: a restart on the same database keeps its data, SIGTERM ends the server with exit code 0 if the server handles it that way (this is probably intended but still needs a look), and SIGKILL gives -1.